Command buttons that have a picture currently show it as a standard icon placed beside the caption. Forms made for the original environment expect the picture centered above the caption, with the caption below and both nudged when the button is pressed. A disabled button should look greyed out. Without this, such forms look wrong and captions get crowded.

Right now makeWidget creates a plain QPushButton for ControlKind::Button. syncView sets the caption, then turns the embedded pixmap into a QIcon and sets the icon size to the pixmap size. Qt's push-button style always draws the icon next to the text, and no icon setting moves it above the caption. So I'll subclass QPushButton as CommandButton and override paintEvent. With no picture it hands off to the base class, so text-only buttons look the same as before. With a picture it draws the style's bevel, then the pixmap centered horizontally with its top at least 1, then the caption in a row one font height tall directly under it. Picture and caption both move by one pixel while the button is down. When disabled it uses the style's generatedIconPixmap for QIcon::Disabled and the disabled ButtonText colour.

syncView runs often, so setPicture compares cacheKey values and skips update() when nothing changed. With the new type, the qobject_cast changes to dynamic_cast, which also matches the OptionButton branch. The click hookup only needs the type name changed. Tests should cover a picture button landing in the CommandButton branch, an unchanged picture not triggering a repaint, and a null picture falling back to default painting.